ScanQuick does not always give what it documents. When it falls back to walking every frame, SampleRate comes out as the last frame's, not the first's. An Info summary whose first frame has an unlisted bit rate keeps that rate instead of a usable one. Both should follow the documented contract.

Today QuickLength has two gaps. When it falls back to walking, it seeks to afterHeader and calls WalkFrames, which leaves SampleRate as the last decoded header set it. A stream that changes rate mid-way therefore reports a different sample rate than the summary and steady-rate paths, which keep the first frame's. For a fitting summary, the bit rate is computed from bytes over Duration only when the kind is not Info. An Info header otherwise keeps the first frame's rate, even when that rate is not a listed one (probably a free-format or unusable value). For the first gap I save SampleRate before the walk and restore it afterwards. That is simpler than making WalkFrames aware of who called it, and it leaves FrameCount, Duration and BitRate as the walk produced them. For the second, I also compute the rate for Info when listedRate is false, clamped to 1..65534 as for the other kinds.

The header comment on ScanQuick should say the sample rate is the first frame's in every case. The fuzz target should cover ScanQuick alongside the other two constructions and pin down four things. It raises the same error as the walk. Its SampleRate equals ReadFirstHeader's. On the walk path, FrameCount, Duration and BitRate equal ScanAllFrames's. Otherwise it gives a bounded frame count, a finite positive duration, and a bit rate of at least 1 that is never 65535.